The dialog sizes its grid columns with its own measuring code: it collects each column's cells, measures them in a font it picks itself, and sets the width by hand. That duplicates what the grid can already do for a column and may drift from how the grid actually measures and draws its cells. Columns should be sized by the grid's own auto-sizing. They must still be at least as wide as the wrapped caption and, for editable columns, every item of the column's combo editor in its frame. The caption text must be left unchanged afterwards.

ColumnWidthFor currently builds a QStringList of the column's cells from FixedRows down, measures them with WidestText in FixedFont or Font depending on whether the column is fixed, and adds 2 * CellInset. It takes the larger of that and CaptionWidthFor, which measures the caption in the fixed font allowing it to wrap. For non-fixed columns it then widens the result to fit the editor's items and ComboWidthFor. SizeGridColumns passes the result to SetColWidth. The per-cell part is a second copy of measuring that the grid offers through AutoSizeCol. I would rather let the grid decide how wide its cells need to be, so this dialog cannot disagree with it.

The difficulty is the caption. AutoSizeCol measures each cell on a single line, while the caption in row 0 is meant to wrap. If it took part, the column would grow to the caption's unwrapped width. So I take the caption out of the measurement. I save it, clear row 0 with SetCells, call AutoSizeCol with a least width and a padding of 2 * CellInset, and then put the caption back. The least width is the wrapped caption width, raised for editable columns to the editor's widest item and its frame width, exactly as before. I turn the function into one that sizes the column itself and returns nothing. SizeGridColumns then reads ColWidths afterwards, as it already does to total the grid width.

Edge cases still need a look. The old loop skipped all fixed rows, but only row 0 is blanked now. If the grid ever had more than one fixed row, those rows would be measured too, so I should confirm it has one. Clearing and restoring the caption only invalidates that cell, which is harmless.

A test should check three things. First, a long cell widens its column. Second, a long caption wraps rather than stretching the column. Third, an editable column is never narrower than its combo items, and the caption text is intact after sizing.